Trashing or copying large numbers of small files is slower than it needs to be. When many files are trashed, locating each one afterwards repeats the same filesystem work every time: it walks up to find the mount's top folder and stats every trash folder, even though neither changes between files. Copying many small files also reads each source a second time just to verify the copy. Both should scale with the number of files without paying these repeated costs. The set of trashes searched, their order, and the checks that catch a bad copy must stay as they are.

Today `findInTrash` calls `trashFolders` for every trashed file. That function builds the home trash path, calls `mountTop(folder, dev)` to walk up to the top of the mount, and returns three candidates: the home trash, `$topdir/.Trash/$uid` and `$topdir/.Trash-$uid`. Then, for each candidate, it stats `files/` to check that its device matches the file's device before trying predicted names and finally scanning the directory. When thousands of files are trashed from one folder, the mount walk and the stats of every `files/` folder are repeated for each file, even though their answers do not change.

I will cache both of these. The mount top depends only on the device, so a static hash keyed by `dev` can hold it, and `mountTrashFolders` returns only the two mount trashes. The home trash moves into `findInTrash` itself and is searched first, so in the usual case, where the file lands in the home trash, the mount top is never computed at all. The order stays home, `.Trash/$uid`, then `.Trash-$uid`. I will move the per-trash search into a helper, `findIn`, which keeps a static map from trash path to the device of its `files/` folder. A trash whose `files/` cannot be stat'd is not recorded, so it is asked again next time. That matters because GIO may create `.Trash-$uid` partway through a run. The index prediction through `lastTrashIndex`, the two passes, the stop at the first index that has no info file, and the fallback scan of `readdir` all stay the same. I only rename the `DIR*` variable so it does not clash with the new iterator `d`.

An edge case is a device that is remounted somewhere else during the process's lifetime. The cached top would then be stale. Within one batch of operations that seems unlikely, so I accept a per-process cache over adding invalidation.

The second cost is in `copyInto`. After writing and optionally fsyncing, it calls `compareFiles(src, fd, buf, buf2)`, which seeks and re-reads both files. For a file that fits in one `kBlock` read, the bytes just written are still in `buf`. So I track, in the copy loop, the length of the first block and whether a second non-empty block arrived. If there was only one, I seek the copy to 0, read up to `kBlock` into `buf2`, and compare the length and bytes against `buf`. A read error yields `errno`, and a length or byte mismatch yields `EIO`, so the existing error messages ("the copy differs from the file" versus "cannot read the copy back") still map correctly. Larger files keep using `compareFiles`. An empty file has `firstLen` 0 and goes through the one-block path with an expected read-back of 0.

Nothing else in the shown code has to change. Any other callers of the old `trashFolders` still need a look, since its name and return set change.

Tests should cover several cases. Trashing many files with the same name still finds each one at its own index. A file that ends up in `.Trash-$uid`, created after the first lookup on that device, is still found. A home-trash hit returns before any mount walk. For copies, zero-byte, small, exactly-`kBlock` and multi-block files should each verify correctly, and a copy altered after writing should be reported as differing.